The live view label repaints every preview picture through the toolkit's paint path, even though each picture is already scaled to the label's exact size and covers it completely. Going through a paint event and a copy for every frame costs time and CPU on a steady video stream. When the label holds a full-size picture and the user is not drawing a shape, each new picture should reach the screen directly. Painting should still work as before whenever that is not possible: no picture, a wrong size, shapes being drawn, or no usable display path.

Today SetPicture stores the picture, marks the widget opaque when there is an image, and calls update(), so every frame goes through paintEvent. LiveView::TakeBuffer always makes heap QImages in Format_RGB32. The picture is already laid out 1:1 for the label, so painting adds only a copy. A presenter that owns the label's window and reads buffers from shared memory could show the picture with no copy at all. For that, LiveView has to hand out buffers from the presenter's allocator, and I'm adding SetAllocator to it. When the allocator is empty or returns a null image, TakeBuffer falls back to the heap.

In VideoLabel, I'll have ShowDirectly make the call. It goes direct only when the picture is non-null, its size matches size(), no shape points are being drawn, and the widget is visible. If any of these fails, it hides the presenter and SetPicture falls back to update(). The native window may reach the server only after the first few pictures, so creation can fail early. I'll retry creation up to kPresenterTries times and not give up on the first failure. If a presenter exists but is no longer Usable(), I clear the allocator before dropping it, so no new buffers come from its memory. I clear the allocator in the destructor for the same reason. Pictures already handed out keep their buffers, as the comment in LiveView says.

Other things follow from this. Reset must hide the presenter and now call update() so the cleared label actually repaints. resizeEvent forwards the new size to the presenter. Until the next full-size picture arrives, a picture of the old size goes through painting. The header gains the destructor, the presenter pointer, the try count and a public ShowsDirectly() query. Tests should pin down several cases. A size mismatch, drawn points or a hidden label must use the paint path. Reset must hide the presenter. An unusable presenter must restore heap allocation. Creation must stop after the retry limit.